Today the round window only shows a round the program is running itself. A window opened on a folder the collector holds, or started after a round has already run, has nothing to show, even though the readings database keeps that round's rows. I want the window to show the last round kept in the database, the same way it would show a live round. In the collector's case it should also follow new rounds as they are written.

Right now there is only one conversion, linhaRonda, which turns a station of a running round into a row to store. Nothing goes the other way, from stored rows back to a RelatorioRonda that FrmRonda can display. So I need the inverse, taking a list of LinhaRonda. The round start comes from the first row's ronda milliseconds. Each row's inicio and fim become QDateTimes, and a value that is not positive becomes an invalid date. The row keeps letra and ident, so I can rebuild the station label from them, and I only do that when letra is present. The desfecho is stored as text, so I map it back by running through the enum from Lida to NaoLida and comparing against textoDesfecho. I default to NaoLida when nothing matches rather than guessing. The rows never record when the round itself ended, and never say it was stopped. So I take the report's end as the latest valid station end, and the header should say that. An empty list gives back an empty report.

In the MDI code, the round window loads the last round from the database when it opens, but only if this run's own round is still empty. In read-only mode it also reloads whenever the database reports outraGravacao. The tests should check that rows built from the example report produce the same CSV, the same start, and an end equal to the last station's end. They should also check that every desfecho value survives the round trip.